The ASCII form of an OUTPUT4 file is read as raw bytes, unlike every other text file the program reads. A file that another tool saved as UTF-16 is therefore not read at all, and a binary file opened by mistake as ASCII gets a confusing parse error. The ASCII form should be read the way all our text files are: any line endings, UTF-16 with or without a byte-order mark, and a clear refusal when the file is not text. The binary form must still be read byte for byte. Quoted text in the reader's error messages should look the same as elsewhere.

Today `Output4Reader::loadFile` opens the file itself with `open`, uses `fstat` to size a buffer, and reads into pages from `allocatePages`. Those are `mmap`ed anonymous memory with `MADV_HUGEPAGE` and freed through `ReleasePages`. Both formats get the same raw bytes in `content_` and `size_`. For ASCII, `readAsciiHeader` skips a UTF-8 byte-order mark by hand. `TextCursor`, a thin wrapper over `common::LineCursor`, splits the lines. Nothing ever looks for UTF-16, so a UTF-16 file reaches the header parser as bytes interleaved with zeros. A file that holds control bytes fails somewhere in the number parsing, not with a message that says it is not text.

The common layer already does this for the other readers. `common::readTextFile` decodes UTF-16 and rejects files with control bytes, with a message naming the file and line. `common::readFileBytes` reads a file whole. That second function sits alongside the huge-pages header, so it probably keeps the large-allocation behaviour this reader built on its own; I want to confirm that before I drop `allocatePages`. So I pick the reader by format. ASCII goes through `readTextFile` and binary through `readFileBytes`, both into a `common::FileBytes` member. `content_` then becomes a `std::string_view` over it: `bytes_.text()` for ASCII and the whole buffer for binary. Routing binary through the text path would be wrong, because OUTPUT4 binary records are full of zero bytes and would be refused, or mistaken for UTF-16.

Keeping my own `open`/`read` loop and adding UTF-16 decoding here would copy logic that already exists and would drift from the other readers. Delegating also removes the `fcntl`, `mman`, `stat` and `unistd` includes and the errno handling. The hand-written BOM skip in `readAsciiHeader` goes too. I expect `text()` to leave the mark out, but I need to check that, or a BOM-led file will fail its header.

The rest is mostly mechanical. `position_` stays an offset. Every `content_.get() + position_` becomes `content_.data() + position_` or `content_.substr(position_)`, and `size_` becomes `content_.size()`. That touches `nextLine`, `scanAsciiRecord`, `binaryRecordBytes`, `bigEndianMarkers` and `noteLaterContent`. `PendingRecord::data` still points into memory the reader owns, because `bytes_` lives as long as the reader. The header file drops `<memory>` and the page types and includes `common/text_lines.h`. The `bad_alloc` catch stays, since decoding allocates. One thing to look at: any failure from the common readers now sets `openFailed_`, including a refusal for not being text. I need to check what callers do with that flag.

While I am in the messages, the hand-built `"\"" + trim(...) + "\""` quoting in `parseRecord` and `readAsciiHeader` moves to `common::quotedText`. That makes cut lines, bad fields, trailing text and the unsupported number format read like the INI reader's messages.

Tests should pin these cases. A UTF-16 ASCII file, little-endian and big-endian, with and without a BOM, parses to the same records as its UTF-8 twin, with the same line numbers in errors. A UTF-8 BOM is still accepted. An odd-length UTF-16 file is reported as cut. An ASCII file holding a control byte gets the not-a-text-file message. A binary file, in both endiannesses, reads unchanged. A missing file still reports that it cannot be opened. The quoted fragments in the field and header errors come out in the new form.